Every whole-file read and write in the file layer reports failure only as a sentence for the player, with an empty string meaning success. Code that calls these functions cannot tell a missing file from a folder in its place, a file that is too large, one it may not write, or another user's file, except by parsing English. Some callers need to react differently to each case, for example treating a missing configuration calmly while reporting an unwritable one. The wanted outcome is that each result carries the kind of failure as well as the same player-facing message.

Right now ReadWholeFile, WriteWholeFile, RefuseReadOnly, ReplaceWholeFile and PlaceNewFile all return a std::string that is empty on success and holds a readable message on failure. Callers such as ReadGameFile test `!failure.empty()` and pass the text along. That works for showing the player something. It gives a caller nothing to branch on. A missing game file, a FIFO where the file should be, a file over the size limit, and an owner-mismatch refusal all look the same to code.

I want a small result value, declared in its own header (outcome.h), that pairs a failure kind with the existing message. A default-constructed value means success, and `failed()` answers the question the empty-string check answered before. I prefer this to an errno out-parameter or exceptions. The messages are already built at each failure point, and the kind is known right there, so each return site simply names both. The text stays word for word, and nothing player-facing changes. Since the type replaces the string, the per-function `[[nodiscard]]` should move onto the type itself. I still need to confirm that is done there, so no caller can silently drop a result.

The kinds have to be chosen carefully at each site. An open that fails with ENOENT, and a `canonical` call failing with no_such_file_or_directory, mean Missing. Other open and fstat errors mean CannotRead. A non-regular file is NotAFile, an oversized one TooLarge, and in ReadGameFile an empty file becomes Empty. In writeInOneStep the distinction is subtle. If `giveLook` cannot give the new copy the old owner, group and mode, the file is another user's and the kind is NotYours. A failure after that, in the write or fsync, is plain CannotWrite. Any other stat or open failure on the write side is CannotWrite too.

That ownership case is also why I rename RefuseReadOnly to RefuseToReplace. Its comment should say that it refuses before anything is written in three cases: when the system forbids the write, when the owner has no write permission, and when the new copy could not be given its owner and group. The implementation needs a look to be sure it matches that wording. Every caller of the old name and of the string-returning functions has to move to the new type. The game-file code is also being reshaped: NormalizeFile is giving way to a WriteBackupCopy step, so its callers need updating as well.

Tests should pin down a few things. A nonexistent path reads as Missing. A directory reads as NotAFile. A file over `limit` is TooLarge, and an empty game file is Empty. Success reports `failed()` as false. The message text should match what was produced before, so the player sees exactly the same words.